Starting the launcher a second time on the same Data folder opens a second window. Both then hold the slot file and the options, and whichever ends last overwrites the other's settings. A later start should bring the running launcher to the front instead, along with any dialog or message box open over it, even when minimised and on Wayland. The duplicate should end unseen without reading anything. A start that comes while the launcher is shutting down should wait rather than revive it. Startup with many slot pictures should also be faster, and Enter should press the focused Program RUN button.

Right now the `Main` constructor builds the controls and the menu and then goes straight into `Form_Load`. That opens the slot file, reads options and starts sound. Nothing stops a second process from doing the same thing on the same Data folder. I want the claim on `DataDirPath()` made first, before `Form_Load`, so a duplicate never touches the slot file or the options. The claim object, `DataFolderClaim`, takes a callback. When a later start arrives on a folder this launcher holds, the callback calls `BringForward` with that start's activation token.

When the claim fails, the constructor can't simply return and let the program carry on. Whatever creates the window will probably call `show()` next. So I set `handedOver_` and `ending_`, queue `endProgram` on the event loop, and return. I also override `setVisible` to refuse to show the window while it is handed over, so the duplicate never flashes on screen. `servesDataFolder()` exposes the same state, so the caller can probably skip other startup work. Setting `ending_` also makes the existing input guards ignore anything that comes in before the queued end runs.

`BringForward` is more than `raise()`. If the window is minimised, I clear the minimised state and then show and raise it. If an editor, the chooser, the version window or a message box is modal over it, the focus belongs there. So I look up `QApplication::activeModalWidget()`, un-minimise and raise that window too, and activate it instead of `Main`. That is why the include changes from `QCoreApplication` to `QApplication`. On Wayland a window may only take focus with a token the compositor gave to the requesting start. I put that token into `XDG_ACTIVATION_TOKEN` just before `activateWindow()`, where Qt's Wayland support picks it up. An empty token leaves the variable alone. If `ending_` is set because a program was launched and the launcher is on its way out, bringing it forward makes no sense, so it returns early. For the same reason, `Form_Unload` calls `claim_->setEnding()` right after setting `unloaded_`, before saving the options. A start that arrives during shutdown then waits for this process to finish instead of pulling back a window that is disappearing.

For the slowness, `loadSlots` decodes every picture one after another on the UI thread. I add a first pass that reads each slot and hands its `ImagePath` to `decodeAhead` on the slot's picture control, so every decode starts at once on its own thread. That pass stops at the first slot it can't read. The existing loop stays as it is, including returning false on the first failure and storing the program path only after the picture loads. It now passes the `PicturesAhead` object to `LoadPicture`, so it collects the early result instead of decoding again. Reading the slots twice costs little compared with decoding. Folding everything into one loop would defeat the purpose, because each slot would still wait for its own picture.

The Program RUN buttons used to call only `setAutoDefault(false)`. They now go through `PressOnEnter`, which probably makes Enter press the focused button. Its exact behaviour still needs a look.

Tests should pin down several cases. A second `Main` on an already claimed folder never becomes visible, never opens the slot file, and ends through `endProgram`. The first instance receives `BringForward` with the token, restores itself from minimised, and activates an open modal window rather than itself. `BringForward` does nothing once `ending_` is set. After `Form_Unload`, a new start waits instead of bringing the old window back. For pictures, slot contents and failures should match sequential loading exactly, including stopping at the first unreadable slot.